Vivid light blending is slow in the SIMD paths because each lane needs a division. On targets with byte permutes, such as AVX-512, vivid light should be computed exactly without dividing. The result must stay bit-identical to the scalar result.

Today the `Simd` dispatch in `target` and `target_words` special-cases `blend_soft_light` by name. That mode alone is computed from the whole byte vectors, via `Targets::soft_light`, into low and high 16-bit unpacks. Every other mode goes through `in_words`/`word_target` or the byte path. I want vivid light to use the same whole-vector route, because its division-free form needs byte-table lookups on the packed `s`. So I'm replacing the hard-coded mode check with a trait, `Targets::from_bytes<Mode>`, and a generic `unpacked_target<Mode>` that forwards to soft light or vivid light. Adding a second equality check would just scatter mode names through the dispatcher.

On the targets side, `byte_lookup64` is renamed to `byte_permute`, and Avx512 gains `lookup128` and `cmpeq8`. Sse2 and Avx2 set `byte_permute` to false, and the byte-permute vivid routine refuses to compile without it. So `from_bytes` probably has to hold vivid light only where `byte_permute` is available, and I still need to check that. Tests should compare against the scalar result for all s and d, especially s = 0, s = 127/128 and s = 255, and saturation at 255.